When a machine reports a large design and then, at once, another file, the machine window keeps the second file's preview waiting until the read of the large file has finished. That read can take a long time for a design of hundreds of megabytes. The newest file named should appear without waiting on a read that is no longer wanted. A superseded design must still never be shown.

Today TMachineDesign keeps one QFutureWatcher, read_, created in the constructor, along with reading_ and readRunning_. ShowFile starts a read only when none is running. OnPictureRead records the result in drawn_ and restarts StartRead if wanted_ has moved on meanwhile. So the small file's read queues behind the large one, and the window stays empty until the stale read ends. I let a second read start beside the running one. Each read gets its own watcher, created per read and tied to a TRead holding its stamp, all kept in a vector reads_. A cap of kMaxReads = 2 keeps a burst of reports from piling large reads onto the pool. When both slots are busy, the last file named is read as soon as one of them ends.

ReadWanted does nothing when nothing is wanted, when the wanted file is already drawn, when the slots are full, or when the same stamp is already being read. A missing file is marked as drawn with an empty picture, as before. OnPictureRead finds its read by watcher, erases it and calls deleteLater on the watcher. It drops the result unless the stamp still equals wanted_, so an older result can never overwrite a newer one. The watchers are children of the window, so a read that is still running when the window goes simply has its result dropped. The test should check that the small picture shows while the pool still has an active thread, that the large picture never appears once the small file is wanted, and that the small picture is still shown after waitForDone.